The paired mapping tests and the paired bisulphite tests each keep their own copy of the pair worker, its result type, and the fb ss pair setting. The copies have already drifted: the bisulphite one maps copied codes with a fixed setting, while the plain one takes read pointers and a setting. The pair helpers should live once, in the shared mapping test support, so that both suites use the same engine and the same report type.

This test file defines PairOut, a PairedWorker that runs Mapper::paired_run and then MapperSampler::paired_run and lists each mate's hits, and kFbSs{1, 0, 200, 600}. The paired bisulphite test has its own near-identical PairOut and PairedWorker. Its map takes Symbols, copies them into OwnedRead, and always uses kFbSs. It does this because the engine converts bisulphite mates in place. It also keeps its own conversion tables and genome setup. I am moving PairOut and PairedWorker into the shared fixture header, next to Worker. There PairedWorker keeps its pointer-based map and its map_only, and gains an overload taking Symbols copies plus a setting. That lets the bisulphite suite drop its copy without losing the copy-in-place protection. In this file I only delete the local definitions, since the fixture now provides them through map_test.

kFbSs leaves this file too. Both suites use it, so it probably needs to sit in the shared fixture or in the new bisulphite fixture the bisulphite test now includes. I still need to check where it ends up and that this file still sees it. Once the move is done, the existing pair tests should behave as before. The main thing to confirm is that the shared PairOut equality and hit listing match what each suite checked before, especially the second_set flag the bisulphite tests rely on.